Device families are compared everywhere as bare integers (0, 2, 3, 4), and some places use local constants. It is easy to mistype a family or miss a spot. I want families named so that each branch says which kind of device it handles, with the same behaviour as today.

The loop in BaseDev::loop picks loopOld_Bit when family is 0 or 3 and the newer loop otherwise. BaseDev::interrupt sends a one-byte 'V' probe to family 0 and 0x07 to family 3. The same numbers recur in getBattery, setParameter, SignalsDev::start/stop, the version parsers and BTH::send. The field is a plain int32_t, so nothing stops a wrong value, and BTH keeps its own kPacedFamily and kSettlingFamily copies. I will make family a DeviceFamily enum in its own header, defaulting to kOldest as it does now. The "0 or 3" pair, which appears in several places, gets a shared isLegacy helper. Single-family checks name the enumerator directly. I am not putting a virtual per family, because the branches are small and spread across dispatch, IO pacing and battery maths.

Every comparison has to move in the same step, since an enum class will not compare with plain integers. That includes BTH's fallback when there is no owner, which becomes kOldest instead of 0. Tests should check that legacy devices still dispatch to loopOld_Bit and get the right interrupt byte. They should also check that kCompactBoard still gets the 200 ms settling pause and kCurrentPaced still gets two-byte pacing.